On X11, a fast gesture can spin a knob the wrong way. If the user drags a knob, releases the button, and moves the pointer away, all before the editor reads its queue, the knob ends up following the free pointer. Only moves made during the drag should change the value.

When a MotionNotify arrives, CX11Window::handle calls XCheckTypedWindowEvent repeatedly to pull every later MotionNotify for m_window out of the queue. It then sends only the last position to m_editor.onMouseMoved. That call searches the whole queue and skips over any other events in between, including a ButtonRelease. So in the sequence press, move up, release, move down, the last move comes out ahead of the release. The knob is still grabbed when it sees that move, so it turns downward.

To fix this, I will only merge the consecutive run of moves at the front of the queue. While XEventsQueued(QueuedAlready) is above zero, I peek at the next event. If it is a MotionNotify on m_window, I take it with XNextEvent; otherwise I stop. Using QueuedAlready means I don't flush or read from the connection. The release is then handled in order, and the later move goes to a control that is no longer held. The test will queue the whole gesture, sync, and check two things: every edit stays at or above the starting value, and the final edit equals start plus 20/200.